With several stations downloading at once, the panel gets sluggish: every progress report from a device redraws its tile, and the tiles feel heavy to update and to move keyboard focus between. The tiles should keep looking as they do now: a coloured plate with white text naming the state, the fixed-width details, and a highlight-coloured frame around the focused tile. But a tile whose state has not changed should be cheap to refresh, so that many tiles updating at once stay responsive on a busy panel.

Today `StationTile` gets its look from style sheets in two places. The constructor gives the frame an object name and a sheet with a `:focus` rule for the thick highlight border. `display()` calls `setStyleSheet` on the `state_` label every time it runs, rebuilding the plate's colour, padding and rounding from `plateColour(tile.state)`. `display()` runs on every progress update, so each one makes Qt parse a new sheet and repolish the label, even when only the bar and details have moved. With several tiles updating often, that cost adds up. The frame's `:focus` rule also keeps the whole tile under style-sheet styling.

I'll drop style sheets from the tile altogether. The plate becomes an auto-filled label whose palette sets `Window` to the plate colour and `WindowText` to white, with a 4-pixel margin in place of the padding. Changing a palette is far cheaper than reparsing a sheet, and I only need to do it when the state actually changes. So I'll remember the last state painted in `shownState_`. `shownState_` starts at `TileState::Waiting`, so a tile whose first state really is Waiting would be skipped. To cover that, a `shown_` flag makes the first `display()` always apply the colours. The state text is still set on every call, since it is cheap and keeps `stateText()` correct. The plate loses its rounded corners, and its side padding becomes a uniform margin. I accept that; the colour and text are what carry the meaning.

For focus, I'll override `paintEvent`. It lets `QFrame` draw its usual StyledPanel frame, then, only while the tile has focus, draws a 3-pixel rectangle in the palette's `Highlight` colour just inside the edge. With no style sheet, focus changes need a repaint for the frame to come and go. I'll override `focusInEvent` and `focusOutEvent` to call the base and then `update()`, so the repaint doesn't rest on what the base classes happen to do. I also need to check that the 3-pixel pen, at `rect().adjusted(1, 1, -2, -2)`, doesn't clip or sit over the layout's children at the edges. The unfocused border will now be the style's panel frame instead of a `palette(mid)` line, which is close enough.

A smaller cost is the fixed-width font for `details_`. Each tile asks `QFontDatabase` for the system fixed font in its constructor. I'll ask once into a function-local static and hand the same font to every tile. The catch is that a change to the system font while the app runs won't reach tiles built later, which seems fine for a panel.

The header needs the three overrides and the two new members. A test should show that after `display()` the plate's `Window` colour matches the state's plate colour and its text colour is white. It should cover a first display in the Waiting state, which the `shown_` flag is there for. It should also move through two different states and back, checking the colour follows each time, and check that `stateText()` and `detailText()` still report what was given.